Two benchmark sources each carry their own identical copy of a helper that builds a connected loopback TCP socket pair, and both abort if any step fails. The copies can drift apart, and any fix or tweak to how benchmarks get their sockets has to be made in two places. Every benchmark should use one shared definition of this helper, with the same behaviour as today: the sending end first, then the receiving end. That keeps the measurements comparable across benchmarks and makes the next benchmark easier to write.

Right now this file has its own file-local loopback_pair. It opens a listening socket on the loopback address, binds to port zero, reads the assigned port back with getsockname, connects a second socket, accepts the incoming connection and closes the listener. It returns {out, in}, and any failure calls std::abort. BM_FramedSendRecv and BM_PlainLoop both call it on every iteration. Another benchmark file holds a copy that is the same apart from a missing comment, and its BM_FramedTransferToFile and BM_SubmitUpload call it the same way. Copy-paste is the whole problem. Nothing in the function is wrong.

I want the function in a shared header, bench_support.hpp, inside a bench namespace. Each file includes the header and calls bench::loopback_pair. I considered a static library or a separate .cpp. For one small function, a header-only version marked inline is simpler and still keeps a single definition if both benchmarks are ever linked into one binary. The namespace keeps the name from clashing with anything local. The shared version must keep the same contract: sender first, receiver second, SOCK_CLOEXEC on the listener and the sending socket, abort on failure. That way the structured bindings and the thread capture of out stay correct without any other edits. The header also needs the socket and netinet includes. The includes already in these files can probably stay, since other code likely still uses them, but I should check.

The build has to find the header from both benchmark targets, so the include path in the benchmark build setup needs a look. No new test is needed. The check is that both benchmarks still build and run, with each iteration getting a fresh connected pair and the receiver reading everything the sender wrote.